The make-xm text description cannot write raw bytes at a chosen offset in the finished file. Loader tests need that to build modules with huge or malformed fields. Padding the file out to such a size by hand is not workable. Descriptions need a way to overwrite bytes at any offset, growing the file with zeros when the offset lies past its end.

The parser's top-level statements today include `tail`, which appends hex bytes, and `truncate`, which cuts the file. Neither can change bytes in the middle of the finished file. Setting a header field to something huge through the normal path makes the writer's `fit` resize the block to that size. So I am also capping `fit` at 1 << 24 bytes with an error that points to the new statement. The new statement is `poke`. It takes an offset, parsed with `ranged` between 0 and 1 << 28, then any number of hex tokens gathered with `parse_hex_bytes` the same way `tail` gathers them.

Each poke is stored on `Module` as an offset paired with its bytes. `write_xm` applies the pokes in order after `tail` and `truncate`. That way a poke overwrites the final layout, and later pokes win. If offset plus length lies past the end, the file grows with zeros first. A poke with no bytes is allowed and probably only grows the file. Tests should cover a poke inside the file, a poke past its end with zero fill, a poke after truncate, and the new error from `fit`.